The harness code names its file-local, anonymous-namespace variables with the g_ prefix. That makes them look like true globals such as g_hWnd and g_GameManager, which are used alongside them. File-private state should carry the project's static-prefix naming so readers can tell the two kinds of variable apart at a glance.

In this file the atomic pointer that holds the active harness script is declared inside an anonymous namespace, yet it is named g_Active. BoxAnswerFromScript, SetActiveHarness and ActiveHarness all read it or write it. The harness driver file has the same pattern: its script, clock, has-script flag, frame counter and held-key list sit in an anonymous namespace but are named like globals. There they mix with genuinely shared names like g_hWnd and g_GameManager, so a reader cannot tell which names cross file boundaries.

I will rename each anonymous-namespace variable to an s_ prefix. I will not touch the real globals or any behaviour. Because these names have internal linkage, no other file can refer to them. The rename is therefore contained to each file, and a clean build is the check. Nothing new needs testing, since the loads, stores and frame logic stay identical.